The record header offers two ways to read a regulator record's time stamp: as whole seconds and as a date value. The date variant is a thin wrapper that only duplicates the seconds one. Drop it so that callers go through a single conversion path and the interface stays smaller.

Today the header declares both RecordSeconds and RecordDateTime, and one comment covers the pair. RecordDateTime only calls RecordSeconds and, on success, converts the result with FromSeconds. So it adds no validation of its own. It fails exactly when the stamp is not a valid date and time, a year byte above 99 included, just as RecordSeconds does. Keeping both means two names for one check. Callers that want a TDateTime can apply FromSeconds themselves. I remove the declaration and the definition, and I reword the comment so it describes only the seconds form.

Every caller of RecordDateTime has to move to RecordSeconds plus FromSeconds. That includes the test for the two-digit year rule, and I still need to search the project for any other callers. The test should still pin down the same things, now through seconds. The cases are 24-02-29 23:59:59 mapping to 2024, year 80 mapping to 1980-01-01, and year 79 mapping to 2079-12-31. Invalid stamps should still report no time.